The server keeps reading and answering requests from a TCP peer even when that peer never reads its replies. A client can pipeline many large list requests and read nothing, and the server keeps every unsent reply in memory without limit. Memory should stay bounded in that case. Other clients must still be served meanwhile, and a peer whose replies stop moving for a while should be disconnected with a logged write error. Separately, when the process runs out of file descriptors, the listening port should not go deaf for good. Accepting should pause briefly and then resume, with the trouble logged once.

Today a connection's turn in handleTurn reads and answers messages until its input runs out. In the bounded case the only brake is `held`. dataAvailable starts a turn whenever neither `turnQueued` nor `held` is set. Replies go into the QTcpSocket's write buffer, and nothing looks at bytesToWrite. A peer that sends hundreds of list requests and reads nothing therefore makes the server produce every reply and keep it in Qt's buffer. The cost is the number of requests times the size of a list, and it lands in our process memory.

The fix is backpressure keyed on bytesToWrite. When a connection's unsent output exceeds a bound, its further requests wait. The bytes stay in our own input buffer, or in the kernel once we stop reading. I'll add an outputBlocked check beside `held` in the bounded branch of handleTurn. It sets an `outputBlocked` flag and starts a per-connection single-shot timer. dataAvailable must also skip starting a turn while the flag is set. I could simply stop reading the socket instead, but the check inside the turn loop is the natural spot: it stops between messages, right where `held` already does. Throttling reads alone would also not cap replies that are already being generated from buffered input.

The connection has to come back once output drains. So I'll connect bytesWritten to an outputDrained handler. If the buffer is still above the bound, the peer is reading, just slowly, and the timer restarts. If it has fallen to the bound or below, I clear the flag, stop the timer and schedule a turn, unless the connection is held. In that case resumeConnection will schedule it later. If no bytes leave for OutputStallMs, the timer logs "Network error: write message failed" and closes the connection, so a peer that never reads cannot pin its memory forever. closeConnection must stop this timer as well as readTimer. readTimedOut must ignore blocked connections, because a quiet input pipe is expected then and a read timeout there would be wrong. The constants go in the header: a 1 MiB bound, a 5000 ms stall and a 1000 ms accept pause.

For descriptors, Qt pauses accepting when accept fails and never resumes on its own. I'll connect QTcpServer::acceptError to acceptFailed. It logs a warning once, naming errorString and the pause, then calls resumeAccepting after AcceptPauseMs by single-shot timer. A successful accept clears the flag, so a later episode gets logged again. I'm not closing existing connections to free descriptors; waiting for them to end on their own is less surprising. Alongside this, start() raises the soft RLIMIT_NOFILE to the hard limit, so the pause is a last resort.

Edge cases: outputDrained can fire for a connection that was never blocked, so it returns early. The socket may already be gone, so connectionOf can return null. The timer belongs to the socket, so it dies with it. A held connection that drains must stay held.

Tests should pin these behaviours. A greedy peer that pipelines many list requests and reads nothing must keep the server's peak RSS growth small. Another client must still get full lists meanwhile, the write-failed error must appear in the log, and the server must still serve afterward. With a raised hard limit, more connections than the soft limit must work without the accept warning. With both limits low, accepting must pause, log, and recover once sockets close.